The level meter's scale panel does not reliably show the scale the diagram writes to it. The diagram clears the scale, writes its labels, then calls WriteScale. If that WriteScale call creates or resizes the panel image, the scale is lost. The first scale never appears, and after a resize the panel shows the old image pasted onto a blank panel-coloured area. The panel should always show the diagram's latest scale whole, at the current size. It should also not redraw or repaint when the diagram writes the same scale at every paint.

Right now `clearScale` fills `BitMSca` straight away and `drawScaleLabel` paints each label onto it straight away. Both return early when the image is null. `WriteScale` runs after them. It may change the range, decides whether the scale is shown from `Fwidth - 27`, and builds a new image when the height or width no longer matches. The new image is filled with the darkened `kPanelColour`, the old image is drawn into its corner, and it replaces `BitMSca`. Then `update()` is called, every time.

The order is the cause. The diagram's scale is painted before `WriteScale` decides the size. On the very first write the image is null, so the fill and every label are simply dropped, and the new image comes up blank. After a size change, whatever the diagram just drew lands on the old image. Only the part that fits is copied over. The rest stays panel colour, and it stays that way until the diagram happens to write again. Also, because the diagram writes the same scale on every paint, every paint refills and redraws the image and requests another update.

I want `clearScale` and `drawScaleLabel` to only record what is asked: the background plus a list of label text and row pairs. `WriteScale` then draws it after sizing the image, so the drawing always matches the final size. Simply moving the resize earlier would not work, because the size is only known inside `WriteScale`. Recording also makes the redundant work easy to avoid. I keep the last scale drawn, with equality on the record, and the font it was drawn with. I redraw only when something differs: the scale changed, the font changed, the image was just recreated, or the shown state flipped. I call `update()` only in those cases. After a resize, I mark the drawn scale as no longer valid so the next one is drawn in full. I also end the resize painter before swapping images, since a painter is still open on the temporary image.

There are edge cases. `WriteScale` is also called with `kKeepRange` by callers other than the diagram. With no pending scale, it should keep its old behaviour of resizing and calling `update()`, and not touch the recorded scale. A `drawScaleLabel` without a preceding `clearScale` has nothing to attach to, so I ignore it. Drawing moves into a helper that fills with the darkened background and draws each label centred horizontally, at its row offset by half the font height and 19 pixels, exactly as now. The header needs the record type, the pending and drawn copies, the drawn font and two flags, along with `<vector>` and `<utility>`.

The test should go through `LevelScaleWriter` the way the diagram does. Write a scale with background 0xE0E0E0 and "-10" labels at a few rows, then check that the bottom pixel has the darkened background. That would fail today, because the first write is dropped. Then make the panel taller with `SetBounds`, call a plain `WriteScale(kKeepRange, kKeepRange)` that resizes without a scale, and write the same scale again. Even though the scale is identical, the image height should match `Fheight`, the bottom pixel should have the background, and there should be dark label ink near each row. That shows the resize forces a full redraw despite the equality check.